Several test files give their file-local helpers and constants the same short names, and this file's hall coordinate collides with one of them. Another test also calls its hall constant kHall, but with different coordinates (30.25961, 120.14812 rather than 31.8316037, 117.31785592). When these tests are compiled together the build breaks, or it risks quietly mixing up the two places. Each file-local name here should be unique across the test suite. All assertions, coordinates and test behaviour must stay exactly as they are.

This test file declares a constant for the card hall, kHall, inside an anonymous namespace, set to 31.8316037, 117.31785592. It is used everywhere a route ends at the hall. The pin checks compare against it, and so do the map centre check and the drive-route request in the simulated navigation tests. An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in one unit, which is probably a unity-style build, two files that both define kHall in their own anonymous namespace redefine the same name.

The GPS navigation test defines its own kHall in the same way, at 30.25961, 120.14812, so the two definitions clash. That test also has kMember, the chat-input test has a one-letter helper u, and the teacher booking test has kRecord and kSign. Those are the same kind of generic name and are probably being made unique alongside this one. The fix is the same in every case: give each file-local name something specific to its file.

I could wrap each test in its own named namespace, or turn off the combined compilation for these sources. Both touch the build or the structure of many files, just to work around a naming habit. Renaming is local and keeps the anonymous namespace, and the new name says which hall it is. I'll call it kMapHall, since this file is about the map page. The other test keeps kHall, so renaming just this side removes that clash. That only holds if no other file in the same unit also uses kMapHall, which still needs a quick search across the tests.

Every use has to change together, or the file falls back to whichever kHall the combined unit exposes. It would still compile, but it would assert against Hangzhou coordinates instead of Hefei, which is the worst outcome. The uses are the pin coordinate and map centre comparisons, the answerRoute calls in closedNavigationStaysClosed and the two later simulated tests, the request.to check, and the calculateDriveRoute call. The value itself stays the same. routeTo and the comment about two steps north to the hall need no change, because they take the endpoint as a parameter.

Behaviour is untouched, so no new test is needed. The existing assertions are the check: the pin, centre and route-request comparisons must keep passing against 31.8316037, 117.31785592. The real proof is that the test sources build when compiled together, without duplicate-definition errors.